Renaming a value that shadows an older value of the same name currently keeps the name's slot to itself, so the older value is never found again under its name. Renaming should hand the old name, and its latest content, back to what it shadowed.

When scope_register sees a value that is already in the registry, it renames that value's slot through rename_slot. It then returns early if the slot is in the same frame and scope_find under the new name lands on that same slot. For a value that shadows another (getscopelink is non-null), that early return is wrong. In the test, the shadowing "g" is renamed to "h" in the same frame, so the slot simply takes the new name. The shadowed "g" never gets its slot back and never receives the shadowing value's content.

My fix is to record, before rename_slot runs, whether the slot's stored name differs from the new name. I skip the early return only when the value was really renamed and has a scope link. The existing linked path already copies the content back with *linked = *value. A plain re-registration under the same name, or a rename of a value that shadows nothing, keeps the early return. The test should check that "g" finds the first value holding 2, that "h" finds the second with a null scope link, and that later writes to "h" do not reach "g" after the scope ends.